The audio-strobe switch and the freeze state are engine-wide globals, so one playback's setting leaks into any other record. We want them held per playback, so each one carries its own strobe and freeze settings. That way a render and a live play, or two test records, never interfere.

The `Render` helper in this test sets the global `AudioStrobeOn` from `f.Strobe` before calling `PreparePlayback(TestRecord, ...)`. It clears the global again once the blocks are pulled. That global is going away: `AudioStrobeOn` and `FreezeState` become members of `PlaybackState`. As a result, `ApplyOutputFormat` no longer touches the strobe. Callers such as `RunPlay` and `RunRender` set `playback.AudioStrobeOn` from `a.Format.Strobe` themselves. `RequestFreeze` now takes the record too. Here the fix is simply to store into `TestRecord.AudioStrobeOn` at both points. The record the helper generates from is the one that must see the switch, so it is the right place.

Resetting to 0 after rendering still matters. `TestRecord` is shared across tests, and a leftover strobe would colour later output. Other test fixtures such as `EngineSetUp` and `TearDown` also reset the members now. The rendered PCM for strobe and non-strobe formats should stay what it was. This test keeps checking that, given the fixed `SeedRandom(5)`.